The pointer-device and manager tests keep checking the same things in several places. The raw-input path is exercised through a simulated HID device even though raw input is also checked against a real X server. Several conversion and read cases repeat what other cases already cover, and each test file declares its own `fixed` helper. Trim these tests so each behaviour has one clear home, drop the simulated device, and keep one shared `fixed` helper in the simulation support. The suite should get smaller and easier to maintain without losing coverage of what PointerDevice and the manager promise.

Today the simulated service can hand out a SimulatedDevice from createDevice() unless ServiceSpec::hasDevice is false. That device records input-value and report callbacks, and it replays emitted values and reports on a later turn of the main loop, cutting reports to the requested length. The pointer-device tests use it in RawInputReachesObserversOnlyWhileObserved and use hasDevice = false in ServiceWithoutHidDeviceStillHasProperties. Both the pointer-device tests and the manager tests define their own `fixed` wrapper around HidPropertyValue::integer. DeviceOnService also has a second constructor that takes a bare property map.

Raw input is checked against a real X server, so the simulated device is a second, artificial source of truth for the same behaviour. It costs a class and two emit methods, and its truncation logic is test-only behaviour that can drift from the real thing. I plan to make SimulatedService::createDevice() return nullptr with a comment saying why, and to remove SimulatedDevice, the device() accessor, the weak pointer and hasDevice. Keeping the device and just deleting the tests would leave dead support code. One consequence matters here: every simulated service is now deviceless. The path the old ServiceWithoutHidDeviceStillHasProperties test protected, properties still readable with no HID device, is exercised by every test. A dedicated test for it adds nothing.

For `fixed`, the cleanest fix is one inline definition in the sim header beside ServiceSpec, documented as a whole-number value that is 16.16 where the key holds one. Each test file then pulls it in with `using sim::fixed`. The DeviceOnService map constructor is only sugar. Callers can write ServiceSpec{...} explicitly, and that makes it plainer that a spec, with its default mouse usage, is being built.

Next I drop the cases that repeat another. The write of 400.0 to 26214400 mirrors the read of 26214400 to 400.0. The 0.6875 and 1.00001 acceleration writes, -inf next to inf, and the 3692169 read beside its matching write all look redundant with neighbouring cases. The nullopt serial number and the nullopt useLinearScalingMouseAcceleration checks probably live elsewhere, and I need to confirm that before deleting them. In the manager tests, I'll add comments saying where a double start, a restart and a device leaving while stopped are exercised, and where a missing system service and a plain 45056 are read. I'll shorten ListsMatchingMiceAndPointers to one start, a stop, an unobserved plug-in and a restart that finds the newcomer, and I'll rename it to say so. I'll also drop the empty-event pointerDeviceFromIOHIDEvent check and the default-constructed read and 45056 cases in SystemDefaultAcceleration.

Other files need updating too. The sim source loses the emit and createDevice bodies. The test includes for the main-loop helper and QStringList go away, since nothing in this file drains the loop or collects strings any more. Anything else that calls service->device() or sets hasDevice needs a look and must move to the new shape. A build will flag those callers, but I should grep anyway.

What the remaining tests must still pin down: writes are bounded and truncated to 16.16. This includes the 5.0, 3000.0 and 56.338… resolutions, off, the negative and 25.0 accelerations, inf and nan refused, and nullopt writing an empty value. Reads divide by 65536 and refuse text and out-of-range integers. The acceleration key follows type, then pointer, then mouse acceleration. The manager finds a device plugged in while stopped at the next start. I also want the suite to build with a single definition of `fixed` and no lingering reference to the simulated device.